When a new survey has no readings yet, changing its options in the Properties dialog (for example, switching it to discharging) does not mark the survey as changed. Closing then discards those options without asking. Any real change of options should mark the survey unsaved. Confirming the dialog with nothing changed should not.

Properties opens the manual or automatic options dialog. If the user confirms, it shows the document status, then always calls form->CalculateAll(). The comment says the recalculation marks the survey changed, not the dialog. That fails when the readings are too incomplete for a recalculation. Nothing is computed, so the dirty flag stays clear and the new options are lost silently on close. I don't want to mark dirty simply on `confirmed`, because OK with nothing altered would then demand a save.

So I snapshot the options the dialog can touch as a tuple: IsLoading, IsListCorrection, PerpCorrection, ShipShape, LcfType and MctType. I compare it after the dialog and call main.SetDirty(true) only when it differs. I should check that this list covers every field both dialogs write. CalculateAll still runs afterwards as before. The test should cover two cases on a new manual survey with no readings and a cleared dirty flag. Confirming unchanged keeps the caption without the asterisk. Choosing rgCondition_1 shows "Discharging" in the status and adds the asterisk.